Ignore files are not read the way git reads them in two cases, so the walk can list files that `git ls-files --others --exclude-standard` would not, or skip files git would show. In a bracket class, a reversed range such as `[z-a]` matches nothing for us, but git matches its first character. In an anchored pattern whose text starts with a literal part, such as `a**/b`, git treats a `**` right after that literal part as a whole component, so it matches "ab", "a/b" and "ax/y/b". We should match the same paths as git in both cases.

In the ignore dialect, the class parser meets `lo > hi` and just continues, so a reversed range adds nothing. The host dialect returns an "invalid range … (start is after end)" error instead. For `**`, `at_component_start` only counts index 0, a position right after '/', or the first unit of an alternative whose group starts a component. In `a**/b` the stars follow 'a', so they are ordinary stars. That pattern then matches "ax/b" but not "ab" or "ax/y/b".

Git behaves differently on both. For a range it compares the first end on its own before it sees the '-', so `[z-a]` holds 'z'. For an anchored pattern it compares the literal text before the first wildcard on its own, then matches the rest as a separate pattern. A leading `**/` in that rest then spans directories. The range fix is small: in the ignore dialect, push `{lo, lo}` before continuing, and keep the host error as it is. `[z-ab]` should still accept 'b'.

For the head I could add a prefix-compare step to the matcher. I would rather have the compiler mark where the literal head ends and let `at_component_start` treat that index as a component start. The existing `**` handling then applies unchanged, and `matches` and `matches_slow` stay on one token stream. The head ends at the first of `*`, `?`, `[` or `\`. The backslash counts because an escape stops plain literal comparison. I only record the position when it is greater than zero, since index 0 is already a component start. Braces are left out of that set. I should check that this fits how the ignore dialect treats them.

This must only apply when the rule is anchored, so `compile_ignore` gains an `anchored` argument that defaults to false. `compile` and any caller that doesn't pass it keep their current results. `parse_line` already computes `rule.anchored` before compiling and should pass it through. The header comment should say what anchored means and give the `a**/b` example.

Tests should pin down several things. `[z-a]` accepts "z" but `[z-a]b` rejects "b". Anchored `a**/b` accepts "ab", "a/b" and "ax/y/b" and rejects "ac". Unanchored `a**/b` rejects "ab" and "ax/y/b" and accepts "ax/b". A position-based head marker could easily break the error paths or leave the two matchers disagreeing. So I also want a randomized test over short patterns drawn from the syntax characters plus non-ASCII bytes, compiled in both dialects with random anchoring. It should check that every host-dialect failure starts with "error parsing glob '<pattern>': " and that `matches` equals `matches_slow` on a fixed set of paths. The git oracle test should gain cases that exercise anchored and negated rules.